This source file, like its neighbours, no longer matches the project's current formatting rules. Includes are not in plain sorted order, with lowercase headers such as bencoding.h placed ahead of capitalised ones like Clock.h. Many statements, signatures and log calls are still wrapped at an older, narrower line width. As a result, running the formatter on unrelated edits produces noisy reflow that hides the real changes in review. The file should be brought into line with the current style. Behaviour, log text and the public interface must stay exactly as they are.

The torrent creator source file, which builds piece hashes and metadata for a file or stream handle, is still laid out for an older style. Its include block lists foundation/bencoding.h and foundation/hashes.h ahead of Clock.h, Mutex.h and Thread.h. Its constructors, the buffer-size ternary in Open, several log_info calls and the CC_SHA1 guard in Finish are all broken across lines at a narrower width than the project now uses. The header's path-based constructor declaration has the same wrapping. I mean to reformat all of this with no semantic change.

The cause is a style update. Includes are now sorted by plain byte order, so uppercase names like Clock.h sort before lowercase ones like bencoding.h. The line limit is wider, probably around 120 columns judging by the longest lines that now fit. Short single-statement bodies and brace-less ifs also collapse onto one line when they fit. The same reflow applies to the discovery code, the disk job code and the ACL entry code. There, net/UDPSocketManager.h moves ahead of net/network.h, platform/CommonCrypto.h moves down after identity/UserIdentity.h, and switch cases in TorrentJob::Queue become one-liners. I am doing these files together so the tree converges on one style at once rather than file by file.

I could hand-edit only the worst offenders, but that leaves the formatter still wanting to rewrite everything on the next touch, which is the noise I want gone. Running the formatter over the files and reviewing its output is the cleaner path. I keep the result as the formatter emits it, even where it looks slightly odd. One example is the delegating constructor in SyncTorrentCreator, whose empty body ends up as an opening brace at the end of the initializer line and a lone closing brace after it. Fighting that by hand would be undone the next time the file is formatted.

The main risk in reordering includes is a header that quietly depends on something included before it. Moving bencoding.h and hashes.h after Thread.h should be harmless if each header is self-contained, but I need to confirm that with a clean build. The same goes for CommonCrypto.h moving later in the ACL file, since CC_SHA1 and related calls still need to resolve. I also have to make sure that joining lines never alters string literals. The log format strings, such as the "opplock has been broken" messages and the "IO Error" and "ReadFile error" formats, must keep identical text and arguments, since log parsing may key off them.

Joining a brace-less if onto one line is safe only if the body stays the single statement it was. In Finish the CC_SHA1 call stays guarded by key_ && GetContentKey(key). In the write job the Truncate check still returns handle.GetError(). The switch in TorrentJob::Queue keeps its default branch asserting before returning nullptr. Nothing else in these files needs to change, and the header change is limited to the one declaration's wrapping.

For verification there is nothing behavioural to test beyond the existing suite. The build must succeed on every platform, and the torrent creation, discovery, disk job and ACL signing tests must pass unchanged. The most useful extra check is that running the formatter again over these files yields no further edits. That pins down that the tree is now at its fixed point and future edits will carry only real changes.